On the summary page, the right-aligned notes above the title block are sized to stay clear of the materials charts, but the sizing assumes one more chart column than is actually drawn. With concrete, reinforcing and prestressing steel (three charts), long notes shrink more than they need to. With the concrete chart alone, a long note that would fit beside it is still shrunk. The notes should use the full space that is really free: they should end a margin short of the last chart that is drawn, and keep the normal w / 60 size whenever they fit.

NoteFont measures the widest note and compares it with the room between the charts' right edge plus a margin and the notes' right end at w - 2 m. The charts' edge is currently computed as trunc((0.015 + 0.2 * (n + 1)) * w), which treats n as the number of columns beyond the first. The callers probably pass the total number of chart columns, counting concrete. If so, three columns give an edge at 0.815 w instead of 0.615 w, and concrete alone gives 0.415 w instead of 0.215 w. The room comes out too small, so the font is scaled down below what the layout needs.

I can fix this in one of two places: in the formula, or in every caller by subtracting one. I'll fix the formula. A column count is the natural thing for callers to pass, and NoteFont is the one place that turns it into a chart edge. Changing callers would spread the off-by-one further. The room > 0 guard stays, so an extreme margin or width still leaves the default font in place and does not produce a negative or zero height. The scaled height is still clamped to at least 1. I still need to check the other call sites of DrawTitleBlock and NoteFont to be sure they pass the total count.

The existing test used 2 and 0 columns, which matched the old meaning. It has to use 3 and 1, and the comment should name the three charts. For three columns it should require that every note starts at or beyond trunc(0.615 w) + m and uses a height smaller than w / 60. For one column it should require exactly w / 60. A short note beside three columns should also keep w / 60, and all notes should share one height. For a visual check, the preview-shot tool gains a summary mode that shows a T-beam with bars and a tendon, so all three charts appear.